The reports program keeps everything in one folder. That folder holds the files it writes (settings, window places, temporary tables) and also the Languages and help it only reads. When it is installed in a read-only place, those writes have nowhere to go. The written files should live apart from the shipped Languages and help. Users should also be able to find out where their settings file is.

Today the reports main form has one folder, programDir_. It is filled from common::ProgramDirectory(env_.programDir), and ConfigPath, the language loading and the noLanguageFiles check all use it. I want two places, one for what the program writes and one for what it ships. common::ProgramPlacesOf gives both for the "reports" program, and I keep them as programDir_ and a new dataDir_, exposed through DataDir(), both ending with "/". ProgramDir() keeps its name so that ConfigPath and the other callers of the settings folder need not change. Language loading and the missing-language check move to dataDir_. Help follows it only when no explicit programDir was passed in, so tests that pin a folder keep their help where it was.

The monitor form changes the same way. The About box gains a line with the config path, taken from a new text key, ab1. That makes the language key count one larger, and the shipped language files probably need that entry; the test of shipped language files should pin the count. A --help path in main prints the places without opening a window.